Layer hit-testing reads clip-mask bits with its own inline byte/bit arithmetic instead of the shared 1-bit mask helper used elsewhere for bitmaps. Make hit-testing use the common mask-bit logic, so clip masks are interpreted the same way everywhere and hit results stay consistent with drawing.

Today layer_hit checks the clip region's bounds and, when clip->mask is set, computes the row byte itself. The byte is data at cy times mask_bpr plus cx shifted right by 3, and it is tested against 0x80 shifted right by cx & 7, so the most significant bit comes first. That duplicates knowledge of the 1-bit mask layout. If the shared mask code ever changes bit order or packing, hit-testing could disagree with how the mask is drawn. I'll include gfx/bitmap.h and call mask_bit with the row pointer (data plus cy times mask_bpr) and cx. I prefer keeping the row-offset computation here, because mask_bpr lives on the clip region and the helper just reads a bit within a row.

The bounds check on cx and cy stays before the mask lookup, so there are no out-of-range reads. I need to confirm that mask_bit in gfx/bitmap.h uses MSB-first order and takes a row pointer plus an x index. A test should hit-test pixels at each of the 8 bit positions within a mask byte, for example at x = 0, 7 and 8. It should also check that a cleared bit rejects the hit and a set bit accepts it.